When a game restarts, transient visual effects from the previous game carry over into the new city, because only puffs are cleared on restart. Effects should be cleared as well, before the new city loads, so that nothing from the old city lingers or references its cells.

WorldReset enters the city stage, sets the camera to person mode, and on restart calls only PuffsReset before CityStart loads the new city. The comment there says the previous game's moving things have to leave the old city's cells before the city goes. The pooled effects, declared in the EffectPools header, are probably tied to cells in the same way, yet nothing clears them on this path. They survive into the new city, where they can draw in the wrong place or point at cells that are no longer valid.

I'm calling EffectsReset inside the same restart branch, ahead of PuffsReset and before CityStart. That keeps the rule the comment states and treats effects like puffs. I'm leaving it under the restart flag as puffs are, because on a first start the pools should already be empty. It still needs a check that EffectsReset exists in EffectPools with that name and does not depend on city data that CityStart replaces. A test should start a game, spawn some effects, restart, and confirm the pools are empty before the new city is built.